The compile builds inside the scenario's source folder. It writes its script, copies and PRC there, and it moves aside any of the user's files that share those names, putting them back afterwards. When putting them back fails, the user's files are left stranded in another folder. The output name is never checked, so it can overwrite the source or a picture. Two compiles of one folder can also collide. The user's files should never be at risk.

Right now RunCompile gathers every user file it might replace or delete with FilesAtRisk: the script names, the tool names, and the *.grc and *.bin files. It sets them aside with KeptFiles and restores them at the end. That is why this header carries messages for a failed set-aside, a failed restore that points at a leftover folder, and an output that could not be deleted. The root problem is that the compile works in the user's folder at all. Any restore can fail, and then the user's own files end up scattered.

I'd rather do all the work in a separate work folder and leave the source folder read-only. At the end, one rename within the output's folder puts the finished PRC in place of the output. That makes the three set-aside and delete messages dead. In their place I need one message for a work folder that cannot be made and one for an output that cannot be replaced. Every remaining use of the old constants still needs a look so nothing refers to them.

Since the output is now renamed over, it has to be checked first, after the existing sixteen checks. It must end in .prc, compared without regard to case. It must also not be the same existing file as the source or any of the three pictures. The project file ends in .krv, so it can never match. A relative output path resolves against the source folder. I also want a message for when another compile, in this program or another, holds the folder. That message is followed by CR LF and the folder path.

Tests should pin down that user files with the compile's names keep their content and times, and that no work folders are left behind. An output that cannot be replaced should stay exactly as it was. A tool that fails to start should be named by its path in the program folder.